The date-text parsing in this file checks for ASCII digits with its own hand-written range test, and it includes a state header it does not use. The digit rule should come from the runtime's single definition, so that every number and date reader accepts the same characters.

Right now `digitsOf` trims the part, raises `errTypeMismatch` when it is empty, and then walks each char16_t. It raises the same error for anything outside u'0'..u'9' and accumulates n = n * 10 + (c - u'0'). The number readers elsewhere are moving to the runtime `rt::IsDigit`, which becomes a constexpr inline function in the header, so there is no call cost. This file keeps a private copy of that same range test. I replace the literal comparison with `!rt::IsDigit(c)`. `rt::IsDigit` has the same bounds, so behaviour is identical: non-ASCII digits, signs and blanks inside the part still raise `errTypeMismatch`.

While here I drop the `frame/clFuncState.hpp` include. Nothing in this file probably still needs it, but I have to compile to confirm. `rt::IsDigit` has to be reachable through an included runtime header, presumably `text_rules.hpp`, and that needs a look. A test should pin down three things: "2024" parses, an empty part raises, and a part with a letter or a fullwidth digit raises `errTypeMismatch`.